Building a book draft from a large sheet takes far more memory than it should. Every sentence exists twice at its peak: once held by the builder, and once more as it is copied into the draft. Keywords are copied rather than handed over too. The draft should be built without these duplicates, so that large sheets stay affordable, and the output must stay the same.

Today DraftBuilder keeps its sentences as a vector of (slot, sentence) pairs. Finish reserves draft.sentences and then moves each sentence across one at a time. So the full-size destination buffer is allocated while the source vector still exists. NumberKeywords goes further and copies each slot's keyword before moving the copy into the draft. BuildContents reads only the slot half of each pair to find each slot's first use. I will split the storage into a plain vector of BookDraft::Sentence and a parallel vector of slot indices, m_slotOfSentence. Finish can then set sid and kid in place and move the whole vector into draft.sentences in one step, with no second buffer. Keywords get moved out of m_slots instead of copied.

The cost is that Finish becomes one-shot, because the sentences and keywords are gone afterwards. I will document that in the header. BuildContents runs after the move, so it has to read m_slotOfSentence, which stays intact. AddHeading's sentencesBefore should count from that vector as well. A test should check that sids, kids and first-use ordering match the old output.